When the keyring is locked, the credential store answers a read as if the entry did not exist, since the unlock prompt may be refused or impossible to show. Callers that find nothing start over, so they may discard or overwrite credentials that are only waiting behind the lock. A locked keyring should instead be reported as unavailable, with the error "the keyring is locked", for read, write and remove. The stored entry must come back unchanged once the keyring is unlocked.

Today `SecretServiceCredentialStore::read` calls `secret_password_lookup_sync`. It maps a GError to Unavailable and a null secret to NotFound. libsecret returns null, with no error, for an entry it could not unlock. So a locked keyring comes out as NotFound, and the existing keyring test never exercises that case. I am changing read to search the schema by service and account with the all, unlock and load-secrets flags. Only an empty result counts as NotFound. A locked item gives Unavailable with "the keyring is locked". An item whose secret cannot be read gives Unavailable with its own message. I am also widening the comment on `Status::Unavailable` so it says this status must never be taken for NotFound. Write and remove still need a look so they refuse in the same way.

The test needs a way to lock the keyring and then unlock it. I am putting that in a fake, `KeyringLock`, that holds the lock for its scope. The test asserts `lock.locked()` first. Without that check, a helper that silently failed to lock would let every later expectation pass for the wrong reason.

The new test writes "kept", then takes the lock. While locked, it expects read to give Unavailable with the exact text "the keyring is locked". It expects write of "replaced" to give Unavailable with some non-empty error; I pin only that the error is non-empty, not its wording. It expects remove to give Unavailable with the exact locked message. After the lock's scope ends, reading must give Ok and "kept". That shows neither the write nor the remove touched the entry while it was locked. The test then removes the entry to clean up.